The QML test runner for the viewer carries its own private machinery for failing the run when Qt emits warnings, critical messages or fatal messages. That logic is tied to this one runner, so other QML test executables either lack the protection or would have to copy it. I want the "fail the run if any warning appeared" behaviour to be shareable, so every QML test suite enforces the same rule with identical output and exit behaviour.

Right now this file defines, in an anonymous namespace, an atomic counter `g_warnings`, the saved previous handler `g_previous`, and a `failOnWarnings` message handler. The handler counts `QtWarningMsg`, `QtCriticalMsg` and `QtFatalMsg` and then forwards every message to the previous handler. `main` installs it with `qInstallMessageHandler` before `QApplication` is constructed. `Setup::cleanupTestCase` checks the counter, and if it is non-zero it prints "FAIL: %d warning(s) while the QML tests ran" to stderr, flushes, and calls `std::_Exit(1)`. Nothing in this is viewer-specific, so it belongs in a small shared helper that other QML test mains can include.

I plan to move it into a `qmlwarningguard` namespace in a new header, with `install()` and `failOnWarnings()`. That keeps the call sites down to one line each and lets me drop the `<atomic>`, `<cstdio>` and `<cstdlib>` includes here. The helper has to keep the current ordering: installing before `QApplication` so that warnings from application startup are also caught, chaining to the previous handler so messages still appear, and using `_Exit` so teardown after the tests cannot hide the failure or add more output. Because the state will live in a header shared between executables, it needs inline linkage so that each binary gets exactly one counter. The build files probably need the include path added. A quick check is that emitting a single `qWarning` in a QML test makes the runner exit with status 1 and print the FAIL line.